When the CLI refuses a file, the message prints the path exactly as the user typed it. A path containing line breaks or control bytes can split or garble the error output. Every file refusal should show the path the same careful way other refusals already show names.

Right now pathsVerb writes FILE_UNREADABLE or NOT_JSON_FILE to std::cerr and then appends args[0] raw. readProjectFile builds its message by plain concatenation with the path. readDxfVerb hard-codes the unreadable sentence and also echoes the path raw. The helper shownName already exists, and badNumberMessage uses it to render user text, but the file refusals bypass it. So a path with a newline or a control byte reaches the terminal unchanged.

I could wrap each call site in shownName by hand. I'd rather add one small function next to readProjectFile that takes the sentence and the path, with a comment explaining why the path is shown and not echoed. That gives all five call sites, including both checks in readProjectFile, a single form, and the DXF reader stops duplicating the sentence literal. The DXF verb then needs to include the header that declares it. A test should pass a path containing a newline to the paths verb and check that the refusal comes out as one line with the path in shown form. A second test should pass an unparseable file and check the same for the not-JSON refusal.